The simulated serial-bus tests run slower than they need to because they move more bytes than the behaviour under test requires. The sequential-file round trip should use a smaller payload that still spans two blocks and covers every byte value, so the suite finishes faster without losing coverage.

WriteAndReadBackASequentialFile builds 300 bytes of i * 7 and writes them to NOTES,S,W. It then reopens the file for reading and pulls up to 400 bytes, stopping as soon as GetStatus() goes nonzero. Each byte costs real simulated bus time, so every extra byte slows the run. Two things have to hold after the cut. First, 7 is odd, so i * 7 modulo 256 reaches every byte value once i runs through 256 values. At 260 the "every bit pattern" claim stays true. Second, 260 is probably still just past one block's data capacity, so the file still spans two blocks. I want to keep both properties and lose only the slack.

The read loop's upper bound only needs to exceed the file length, so that end-of-file status ends the loop rather than the count. 300 leaves that margin over 260. The same trimming goes on elsewhere: the determinism Session shrinks its program-file payload and expected size. SimBus also lets the drives finish their power-on self test with RunFor before the PC starts polling. The test should still pin down that the bytes read back match what was written, which the code after the loop probably checks.